When `kvhost render` processes a file, it gives no readable report of what it did. Users want a short summary after each render: the length in frames, rate, block size and seconds, the real-time factor, and peak and RMS levels in dBFS for input and output. The point is to confirm a render at a glance without opening the audio.

The render test currently goes through the `Render` helper. That helper probably runs the tool and returns only the decoded output, so nothing checks what the command prints. I want `render` to end with a summary block. It should give the frame count against the sample rate and block size ("48000 at 48000 Hz, block 512"), the duration ("1.000 s"), a "real-time factor", and aligned "peak in / out" and "RMS in / out" rows in dBFS. I will need to add the level measurement and the formatting in the render command itself. I still need to check where that command lives.

For the test I call `Kv` directly so I can keep the `Outcome`. I assert exit code 0 and report stderr on failure, then read the output file myself. The input is a 0.25 sine, so its peak is deterministic at -12.04 dBFS and its RMS is 3.01 dB lower, -15.05 dBFS. I only pin the input levels. The output values depend on the EQ, and a fixed string for them would make the test fragile, so I match prefixes ending at "dBFS / " rather than whole lines. The real-time factor varies by machine, so only its label is checked.